The scripted fake host does not behave like a real Windows copy in two ways, so some copy-pass behaviour cannot be tested. A copy to a FAT or exFAT volume keeps the source's time exactly, even when FAT cannot store that time. A copy can only fail at the moment it is started, never later when it is finished. The fake host needs both behaviours so that tests can pin down the copy pass against them.

Today FakeHost::CopyFile finds the source, refuses a folder target, creates or reuses the target node, and copies content, length, time and attributes. The time is copied exactly, whatever the target volume. A real host clamps a file's time to what the volume can hold. FAT runs from 1980-01-01 00:00:00 to 2107-12-31 23:59:58, so a zero epoch or a very old file lands on the nearest bound. If the fake host keeps the exact time, a test cannot show that the next run accepts such a FAT copy when the lengths match instead of copying it again every run. So I look up the volume's file system by the first two characters of the key, and treat a missing entry as NTFS. I upper-case the name and treat any name that begins with FAT, or is EXFAT, as FAT. I give NearestFatTime an override that clamps in UTC, because the scripted host has no time zone.

The interface also has a FinishCopies step now, so the fake host has to implement it. FailWhenFinished records an error for a source key. When CopyFile meets that source, it records the source and error as unfinished and returns before touching the target, so the target stays as it was and the copy is not listed in copied_. FinishCopies logs the call and hands back the failures, and it clears the list by swapping. Tests should check the clamped times on FAT32 and exFAT, unchanged times on NTFS, and that a failed late copy leaves the old target intact.